The main window holds shared working buffers for the prime-number topics and the bit array. These are a base-prime table, a prime list and a bit-array buffer, and any window can reach them through a global accessor. Each prime run should own its own working storage, so that runs do not share mutable state tied to the main window's lifetime. Once that is so, the shared buffers and their accessor should go.

At present the TFMenu constructor creates a WorkingBuffers object and keeps it in a unique_ptr member. It publishes that object through a file-level g_buffers pointer and the free function workingBuffers(), and the buffers() getter also returns it. The destructor clears g_buffers only if it still points at this window's buffers. closeEvent does the same check and then resets the object, so the accessor returns null after a close. That means every user of these buffers depends on the main window being alive and on nobody else writing to them at the same time. As the prime topics move to runs that step over time, a sieve that owns its own vectors is simpler. It also avoids two runs trampling each other's storage.

The plan is to delete the struct, the member, the getter, the global pointer and the accessor. I also drop the constructor step that creates the buffers and the clean-up in the destructor and in closeEvent. I replace that step with a short comment saying each run's sieve owns its storage. The rest of the close path stays as it is: the question still runs and e->accept() is still called. Before removing the accessor I need to search the prime and bit-array code for any remaining calls to workingBuffers() or buffers(), because each of them must have its own storage first. In the close test I drop the two assertions about workingBuffers() being non-null before close and null after. The rest of that test, writing the date file and answering the question, stays.